In the diagram view, an edit that makes the canvas bigger or smaller throws away the user's zoom and position. Adding a message or a node, deleting one, or undoing such an edit resets the view as if the document had just been opened. Someone who has zoomed in to work on part of the diagram loses their place after every structural edit. The zoom level should survive these edits. What the window was showing should stay where it was, unless the edit selects an element that is out of sight, in which case that element should be brought into view.

Today `CKestrel2View::OnLayoutChanged` falls back to `OnInitialUpdate` in three cases: the view is bus-only, the database has no nodes, or the canvas size from `m_diagram.m_metrics` differs from the view's `CanvasSize()`. The existing comment states the intent: a pass that keeps the canvas keeps the zoom too. The flip side is the problem. Any pass that changes the canvas goes through the initial-update path, which probably resets the zoom and scroll position. Adding a message to the busiest node makes the canvas taller, and adding a node makes it wider. Both count as canvas changes, so the user's zoom and viewpoint are lost on ordinary edits.

I want to split the condition. Bus-only and empty databases still go through `OnInitialUpdate`, because there is nothing sensible to preserve there. A real change of canvas size gets its own branch, which keeps the zoom and resizes the logical extent around a chosen centre. `ChangeLogicalExtent` already takes a width, a height and a centre, so I can reuse it. I don't want to invent a second path for rescaling.

The hard part is choosing the centre. The diagram is laid out from its bottom left corner, with the bus a fixed distance above the bottom edge. When the canvas grows by some amount in height, every element moves down by that same amount in logical coordinates. So what was at the middle of the window is now at `GetLogicalCentre()` plus the height difference. A shrinking canvas gives a negative difference and moves the centre up, which covers delete and undo with the same expression. Width changes need no correction, since content anchored at the left keeps its x coordinate. After resizing I call `ShowBus()`, which is meant to handle the case where the edit selects something out of sight. I still need to confirm that it brings the selected element into view and leaves the window alone otherwise. If the canvas size is unchanged, the function only repaints, as before.

There are some edge cases. Near the edges of the canvas, the preserved centre may be clamped by `ChangeLogicalExtent`, so the match will be approximate, not exact. Undo of a delete changes the canvas again and goes through the same branch. Adding a node widens the canvas and selects the new node, which may land off screen at high zoom. Bus-only mode and the empty database keep their current reset behaviour.

The test should pin all of this down at a zoom other than one. It starts by finding the node with the most messages, so that one more message is guaranteed to make the canvas taller. It centres on that node's first message, then zooms in with two clicks in zoom-in mode to reach 1.25 squared. Adding a message must grow the canvas height, leave the zoom unchanged, and put the newly selected message inside the viewport. Next, the test re-centres on the original message and records its device position. Deleting the added message must restore the original canvas size, keep the zoom, and leave that message within a couple of pixels of where it was, because delete selects nothing. Undo must change the canvas and keep the zoom. Adding a node under the bus must keep the zoom and show the new node. A picture of the final state makes a useful record.

The test needs the structure edit commands, `CAddElementCommand` and `CDeleteElementCommand`, so it must include their header. Nothing else in the test fixture should need to change.